The interpreter's hot paths spend too much time in calls that could be inlined. Every time a value that owns a box is released or overwritten, the VM makes an out-of-line call, and the same happens whenever a function value's handle is read. Inside the bytecode loop, reading and storing globals also go through calls. The common case should run without those calls so that tight loops get faster. Behaviour must not change.

Right now `RubyValue::releaseBox` lives out of line. It decrements `refs`, returns if the count is still nonzero, and otherwise switches on `type` to delete the right box. `functionHandle` is also out of line and returns a function-local static empty handle for any non-function. I want the decrement and the function check inline in the header. The rare paths stay out of line: the new `freeBox` keeps the switch, and `noHandle` keeps the static, so the header doesn't grow a static local. The comment says the function was kept out of line partly because GCC's bounds check can't follow the tag through an inlined release. So I have to wrap the inline `releaseBox` in a pragma that ignores `-Warray-bounds`, and rewrite the comment to match. The `[[unlikely]]` hints mark the freeing path and a non-function handle as cold.

In the VM, the lambdas for locals, globals and operands get `always_inline`. The cache-miss paths for reading and storing globals split into `noinline` slow lambdas, so the fast path stays small. `storeGlobalSlow` now re-reads `slotCache[at]` itself instead of taking `cached`. Tests should pin refcounts so a box is freed exactly once per type. They should also check that `functionHandle` on a non-function returns null, and that global reads and stores give the same results on a cache hit and a cache miss.